The Windows editor test for the CLAP build only exercises the editor at 1x. Windows hosts on high-DPI displays call set_scale, and nothing checks that the plug-in then reports a doubled size, rebuilds its form at that size, keeps a knob drag working with the scaled pixel distances, or cleans up properly when editors are created and destroyed at 2x. The test should cover the editor at scale 2: the reported and actual form size, a knob drag arriving as a gesture with the expected value, and repeated create/destroy cycles at 2x leaving no window behind.

The test currently opens the editor embedded in a Win32 host window and pumps the host's message loop. It checks that a knob drag arrives as a gesture with its value and that host automation moves slider A to 44 without echoing a gesture. It then destroys the editor, expects no child window left, runs 200 create/destroy cycles, and opens a second instance. Everything runs at the default scale, so the set_scale path that high-DPI Windows hosts use is never exercised here.

I am adding a 2x section before the destroy. It calls set_scale(2.0) and get_size and expects 930 x 562. It pumps for 200 ms, finds the OrvoSwitchForm child of the host window again, and checks that its client rect really is 930 x 562. Re-finding the form matters because the form may be rebuilt on a scale change, so the handle from earlier could be stale. Then I locate the knob named Drag at 432,192 with findAt and drag it 20 pixels right. The cursor is moved with SetCursorPos as well as the posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, because the knob probably reads the real cursor position during a drag. At 2x the knob should move one position per 4 pixels, so 20 pixels is 5 positions, and the gesture trace for parameter 10 must read "begin value 0.650 end ". I print the trace so a mismatch is easy to diagnose. If the knob is not found, that is its own failed check, not a crash.

The destroy check that follows still uses the form variable, so it now refers to the 2x form, which is the right thing to test. I am also extending the cycle loop so every iteration calls set_scale(2.0) after openEditor, and the check message says "at 2x". Scaled rebuilds are where a leaked window or a stale child is most likely, so they belong in the churn. I am not adding a separate 1x cycle loop: the first open still runs at 1x.

Edge cases: set_scale might succeed while get_size still reports the 1x size. Checking the actual client rect of the form catches a size reported without a rebuild. The expected 0.650 depends on the knob's starting value and step size, and I take those from the existing setup. Treat the 4-pixels-per-position mapping as the thing this test pins down, and still confirm it in the knob code. The header comment should mention the 2x coverage.